When a processing screen is opened in week-summary mode but no manager is the current user, the page should not behave as though it has a summary to show. It should use the same load-and-save background and progress-bar placement that a save uses, and it should leave the summary area of the picture untouched. A save and an ordinary load keep their own pictures and bars. When a user is present, the week summary keeps its own background and bar. This gives a consistent screen instead of a half-drawn summary.

The page picks its background and bar layout from a few inputs: the week-summary flag passed to ShowProgressScreen, g_SetupState.saving, and whether there is a current user. With a user, the week summary uses gfx\backgrounds\progress.bmp and a bar starting at x 45. Elsewhere a save uses loadsave.bmp and a plain load uses loadsave2.bmp. I need to check what happens when the week-summary flag is set and no user exists. The page probably still chooses the summary picture and layout, and it may try to draw the summary rows with nothing to fill them.

The intended rule is that week-summary mode only counts when there is a user whose club can be summarised. Without a user, that mode should collapse into the load-and-save branch: loadsave.bmp, with the bar at x 301, y 392, full width 267 and height 31. A plain load keeps loadsave2.bmp at 48, 428, 377, 25. I would rather decide this in the one place that chooses the picture and layout than guard only the summary drawing. Guarding only the drawing would leave a summary background with nothing on it.

The tests should pin down three cases in the user-less fixture: week summary, saving, and neither. Each should check the picture path and all four fields of GetBarLayout. They should also compare the work surface with the picture over the region where summary rows would stand, sampling x from 36 to 560 and y from 60 to 300, and expect no differences. Each case should reset g_SetupState.saving so later tests are unaffected. The existing manager-setup test should also assert progress.bmp, so the with-user path stays covered.